When a letter fails, the envelope panel leaves its own words out. It puts "Une erreur est survenue" at the top and the support's text below, then lists the error's raw lines: function names such as "Session::appliquerConstat" and library replies such as "unable to open database file" or "CS_ENVELOPPE_KO". For a letter whose outcome is in doubt, that hides the one sentence that matters, which says why the letter may already be deposited and what to check before sending it again. The panel should say what the list calls the row, then the row's own words, with nothing from the program's insides. The support text should appear only when nothing else says what went wrong.

Today afficherEchec always sets labelExpediteur to "Une erreur est survenue". It puts the error's getMessageTexte, escaped, in labelTitreEnveloppe. Then it builds labelMetadata from the SUPPORT message followed by every escaped line of the error's parameters, joined with <br>. The current test pins this down exactly: the metadata equals support + "<br>/tmp/courrier.pdf<br>Fichier::Fichier". For a DEPOT_ISSUE_INCONNUE row, the parameters are a function name followed by the sentence starting "Issue inconnue : …". So the user first reads a function name and the generic support frame, and only then the real reason.

The cause is that the parameters are trace material, and the panel treats them as text for the user. The trace log already keeps those lines from the moment the error is made. The panel should show one thing: the row's words. For a row in doubt, either flagged estIssueInconnue or carrying the DEPOT_ISSUE_INCONNUE code, those words are the last parameter when it starts with "Issue inconnue". When no such line exists, as in the "refusée, sans raison" case with only "Session::deposer", the words fall back to the configured message for that code. For any other failure, getMessageTexte already gives the user's sentence, for example "Impossible d'écrire dans le fichier : …" or "Votre crédit est insuffisant…". The header follows the kind of row: "Issue inconnue" for doubt, "Echec" for a known cause, and "Une erreur est survenue" only when the cause is the DEFAUT code or there is no error at all. The support text stays only in that last case, when the words cannot say what went wrong. That keeps a way out for the bare ECHEC row with no error.

I considered filtering the parameter lines, dropping anything with "::" and keeping the rest. But library replies like "Connection reset by peer" have no such mark, so any filter would leak. Dropping the lines entirely and choosing the words by rule is simpler and honest. I am putting that choice in one place, motsDeLaLigne, so the question shown before sending again can quote the same words later. The test for that question elsewhere compares against the row's reason.

There are edge cases. A row flagged in doubt whose error code is different, such as SERVICE_COUPURE or FICHIER_ECRIRE, still gets the "Issue inconnue" header. Its words come from the last line if that line starts with "Issue inconnue", and otherwise from the error's message. The words still carry outside text like file paths or a hostile tag, so they must stay HTML-escaped in the rich-text label. The generic "Une erreur de transfert est survenue" loses the padding spaces it had inside <center>.

The tests need updating. The existing failure test should now expect "Echec", an empty labelMetadata, and for the error-less row, "Une erreur est survenue" with metadata equal to support. A data-driven test should cover the doubt reasons: cut, unreadable, damaged, store damaged, refused by the register, another program, no reason. It should also cover a cut with a library reply, the register unwritable both in doubt and not, and a refusal by the operator over credit. For each case it checks the header, the escaped words, and the empty metadata. It then reads every visible label as plain text, converting rich-text labels through a QTextDocument, which needs the include. It asserts that the words are present and that "::", "unable to open", "Connection reset", "CS_ENVELOPPE_KO", "contactez le support", "traces.log" and "Une erreur est survenue" are absent.

The markup test also changes. The metadata no longer ends with the escaped lines; it must simply not contain the raw tag. A row in doubt whose last line embeds the tag must show it escaped in the title and never render it, with zero pixels of the marker colour.